The interpreter passes, such as choosing the main window, depend on the whole generation context even though each one touches only a small part of it. ChooseMainWindow needs just the design model and somewhere to write warnings. Because it takes the full context, it cannot be called or tested without building that entire object. It also hides what the function actually reads and writes. Each pass should state exactly what it needs: the model it reads and updates, plus a log for its warnings. The warnings must come out with the same text and the same source line as they do now.

Today ChooseMainWindow takes a GenerationContext and immediately aliases g.model as m. From there it reads WindowList and MainWindow, and it sets FirstWindowOpener on the model. The only other thing it uses from the context is LogWarningAtSourceLine, which it calls in two places. The first warns that Main.pb opens a window first when the other window is opened elsewhere. The second warns that the main window's opening procedure cannot be called from Main.pb because not every argument has a default. Nothing else from the context is touched. Depending on the whole context therefore only adds coupling and makes isolated tests hard.

I will change the signature to take DesignModel and LogSink directly, and include design_model.h and log_sink.h in place of generation_context.h. Warnings will go through a free function, WarnAtSourceLine(log, model, text, line). It needs the model because attaching a source line probably depends on the model's source mapping. The sibling passes are being reworked the same way, so the call reads the same everywhere. I will keep the local alias m bound to model so the body stays as it is. I also considered giving this pass a small struct bundling model and log, as the prefix pass does with its own struct. That pays off only when several functions share the same set, and here there is one function with two dependencies, so two parameters are clearer. The file also gains a QSet include, probably because it used to get QSet through generation_context.h.

The message strings must stay the same character for character. Only the wrapping of the concatenation changes: " -> Warning: Main.pb opens window #", the "first (" location, the "why" text, and the "Add Procedure Open_…() that calls it." text. The line passed is still mainLine for the first warning and o.line for the second. The early return when WindowList is empty stays as it is.

Every caller of ChooseMainWindow, and its declaration, still needs a look. They now have to pass the model and the log instead of the context. A test should build a DesignModel with two windows, where Main.pb opens the second one first and the first one is opened by another procedure. It should then check the warning text and its source line in a capturing LogSink. A second test should cover the case where the main window's opener has an argument with no default, and check that FirstWindowOpener stays unset and the "Add Procedure Open_" warning appears.